Several test files each read the MIREL_TEST_SEED environment variable with their own getenv and strtoul code. The heap tests keep a private helper for this. Seed overrides should be read one shared way across the test suite, with the same default of 20261206, so that a failing random run can be replayed the same way everywhere. While tidying the heap tests, the first test should check only that block sizes round up to sixteen bytes, and its name should say so.

The SimpleHeap test file has an anonymous namespace with two helpers. seed() calls getenv and strtoul for MIREL_TEST_SEED and falls back to 20261206u. chunkFor() builds a fresh 4096-byte heap, allocates once and returns how much freeBytes dropped. BlockAndChunkSizes then mixes two concerns: block totals (1000 → 1008, 1024 → 1040) and a set of chunk-size boundaries (0, 1, 11 → 16; 12, 27 → 32; 28 → 48).

The shared support header Damage.h offers TestSupport::envNumber(name, default). The RTree random test and other test files are moving to it too, so I take the same route instead of keeping a local seed() copy. That drops the need for cstdlib here. In RandomUseKeepsPayloadsAlignedAndApart I seed the mt19937 with envNumber("MIREL_TEST_SEED", 20261206u), cast to uint32_t. The cast matters if envNumber returns a wider type, and the default has to stay 20261206 so that runs without the variable do not change.

With seed() gone, chunkFor is the only thing left in the namespace. I drop it along with its chunk-boundary expectations, and rename the test BlockSizesRoundUpToSixteen so the name matches the three block-size checks that remain. Before dropping the boundaries I should confirm that the later tests, such as CarvesFromTheEndOfTheFirstRun and the random test's need bookkeeping, still pin the rounding of requests. If they don't, the removal loses coverage. The block-size expectations and the random test's behaviour under a given seed stay as they are.